Two things go wrong around annotations and tips in the graph view. When an annotation's text box is dragged, it can end up hanging outside the plot. Its stored text position can also stop matching where the box is actually drawn. Separately, the hover tip does not update while the pointer is over the tip window itself. This happens for example when the pointer slides along a curve onto a vertex. The tip should follow the pointer and name the point as soon as the pointer reaches it.

Today, in MoveAnnotationTo with m_grabbedByText, I call m_annotations.MoveText and return. Nothing keeps the resulting m_textRect inside the axes' PlotRect, and nothing makes m_textPosition agree with where the box ends up. My plan is to normalize a copy of the rect first, because the stored corners may be inverted. Then I compute an offset per axis. The expression is max(plot.left - box.left, min(0, plot.right - box.right)), and likewise for y. This pushes the box back in from whichever side it crosses. If the box is larger than the plot, the left/top edge wins. I shift m_textRect by that offset and then derive m_textPosition from the rect's top-left corner through GraphPointOf. That way the graph position follows the box, not the raw drop point. I still need to check whether the corner of an un-normalized rect is the right one here.

For hover, OnMouseMoveAt ends with the tip-building code, which uses locals such as graph and graphPoint. The tip window now emits a hovered signal, and that path needs the same logic. So I move it into UpdateHover(device). It recomputes the logical point and gets the graph from m_document and the graph point via GraphPointOf, instead of using the caller's locals. OnMouseMoveAt then just calls it. Tests should check that a dragged box stays within the plot. They should also check that tips name intercepts and extrema when the pointer rests near them, in several window sizes.